Textures that are loaded by name are kept in the engine's texture list, but today nothing says whether the engine's shutdown releases them. If they stay behind, they leak across engine restarts and fill up the list. Shutting down the engine should leave the texture list empty, and a test should lock that in.

The engine test already drives frames through particle systems, then checks that Shutdown ends them and empties the decal list, before the test itself frees the kinds. Textures get no such check. The fixture's NewTexture and TextureCount helpers let the test load textures into the list and count them. Without a check that shutdown leaves zero textures, a regression could keep them alive after the engine goes away. Any code that later loads textures would then find stale entries. Whether Shutdown actually clears the texture list still needs a look in the engine code. If it does not, that belongs in the same piece of work.

I am extending the existing test rather than writing a new one, because it already builds and shuts down an engine, and the texture teardown is part of the same shutdown contract. I include engine/TextureList.h. Before Shutdown I load two textures and check the count is 2, so I know they really went into the list. After Shutdown I check the count is 0. I rename the test to say that shutdown ends the textures too.